When a parameterized router-match or query-parse test case fails, gtest prints the case as an unreadable dump of raw bytes. It should instead show something a person can use: the case's name and its request or query text, so the failing case is easy to find.

The RouterMatch and QueryParse fixtures are parameterized over plain structs, MatchCase and QueryCase. gtest has no printer for these types. When an assertion fails or a case is listed, it falls back to dumping the object's bytes. The structs hold std::string members, vectors and a QueryParams, so that dump is meaningless. Both structs already carry a name field, plus method and path in one and text in the other, which is what a reader needs to find the failing case.

gtest looks up a free PrintTo overload through argument-dependent lookup, so I'll define one next to each struct in the same namespace. The other option is an operator<<, but that would leak a stream operator into normal code just for tests, and PrintTo is the hook gtest documents. I'll keep the expected params and the expected QueryParams out of the output, because the assertion messages already compare those. The text member is a const char*, and streaming it is fine as long as no case sets it to null, which is probably true of the table but still needs a look.